The hole-move growth benchmark times each move by wall-clock, so whatever else the machine is doing inflates the medians. That makes the fitted exponent and the 1,024-to-9 ratio noisy. Each move should be measured by the CPU time the engine actually spends.

HoleMoveGrowth interleaves MoveHole calls across the 3, 10 and 32 side plates and records each one through WallMilliseconds around a lambda. Interleaving spreads machine load evenly across the plates, but wall time still counts every moment the measuring thread is descheduled. Those stalls land on individual samples at random and distort the medians, and with them the exponent fit. The engine runs on the measuring thread alone, so that thread's processor time is a faithful cost of the move and ignores preemption. That is why I choose per-thread CPU time over process CPU time. Process time would also pick up any other threads.

I take ThreadMilliseconds() before and after the call and push the difference, keeping the ok accumulation unchanged. ThreadMilliseconds probably needs to exist or be checked among the helpers, with millisecond units matching WallMilliseconds. The header comment needs to say that timing is per-thread processor time. A check would confirm the values are positive and comparable in scale to the old wall readings on an idle machine.